The history page's save-as-table path can only be tested by calling the writer directly. The dialog a player goes through is not exercised, so nothing checks that the CSV ending is added when the typed name lacks one. The test helper that answers file dialogs should accept any action that opens the dialog, not just tool-bar clicks.

Today throughDialog takes a tool-bar item index. It starts a 20 ms QTimer that finds the active modal QFileDialog and types the path into it, then calls clickToolItem(item). Only tool-bar items can therefore be driven through a dialog. The history table is saved through report::saveHistoryTable, which probably is not a tool-bar item, so its dialog path cannot be reached. I make the core helper take a std::function<void()> action and call it where the click used to be. The int overload stays as a thin wrapper around a lambda that clicks the item, so existing callers keep working. That seems better than adding a second copy of the timer-and-answer logic just for the history page.

The header declaration and its comment need to cover both overloads. The HistoryPage test should call startGame() first, since a window is probably needed for the dialog to be modal. It then saves through the dialog under "named" without an ending. It should check that named.csv exists and matches the directly written table byte for byte, which pins down that the ending is added.